When a program exits with a status we count as success but leaves its output unwritten (missing, empty, or only the file that was already there), the progress window says "has failed (exit status 0)". That message is confusing. It should instead name the file the user expected, as the user knows it.

In ShellProgressWindow::onEnded the failure text comes from one of two branches. If job_->endSignal() is nonzero it reports the signal by its English name. Otherwise it prints "%1 has failed (exit status %2)" with job_->exitCode(). So a run that ends well but writes nothing shows "exit status 0", which tells the user nothing useful. I'd rather not infer this here from the exit code. The job already decides whether the output counts, so I'll have it expose the name through an unwritten() accessor. That name is the destination's, not the temporary's. With no destination it is the output's own name, and for a split it is the first part.

The new check sits between the signal branch and the exit-status branch and is guarded by job_ being non-null. It keeps the generic failure message whenever unwritten() is empty. The existing mencoder test, which exits 0, now expects "ended without writing \"out.avi\"". A new test should cover the cases that matter. These are a missing, empty or one-byte file, and no destination, where the temporary's name is used. It should also cover exit 1 when accepted as success, which gives the new message, and when refused, which keeps "has failed (exit status 1)". A split with no parts names its first part, with the program's output after the message.